The shell-extension package installer is started and forgotten on install, and its result is never checked. Setup records the package as installed even when the installer fails or hangs. The fake installer the tests use can only log its arguments or hang, so a failed installation cannot be simulated. The same goes for checking how the installer window was shown in a silent run. Tests need both, so that they can pin down that only a successful installer changes the stored state.

Today the stub installer appends its arguments to "QexExtInstaller.log" beside itself. If "QexExtInstaller.hang" exists, it waits on the "QexExtInstaller.Release" event, and otherwise it ends normally. The package code is moving to a real outcome, in which only an exit code of 0 counts as success and any other code is a failure that must leave "Setup\NewContextMenu" as it was. The stub therefore needs a way to end with a nonzero code. I'll add a marker file, "QexExtInstaller.fail", and make it return 3 when the file is present, checked before the hang marker so the two don't combine confusingly. The argument is still logged first, so a test can see that the installer did run even though it failed.

The package code is also meant to start the installer hidden in a silent run. The stub can report this itself: GetStartupInfoW gives wShowWindow, which is only meaningful when STARTF_USESHOWWINDOW is set. I'll write either that number or "default" to "QexExtInstaller.shown", recreating the file on every run so an old value never survives. The test fixture's CleanUp has to delete both new files. It also has to reset the silenced-messages flag, since a test may silence messages. The tests should check three things: Failed leaves the stored value untouched in both directions, Succeeded flips it, and in a silenced run the shown file holds the value for SW_HIDE.